Three app test files each carry an identical private FolderSystem, a fake system whose first program directory is a host folder the test owns. The copies can drift apart and every new test needing the same thing would add another. One shared definition is wanted.

Each of these test files defines, in its anonymous namespace, a FolderSystem deriving from FakeSystem. It stores a folder string and overrides ProgramDirectory so that index 0 returns a new HostFileSystem rooted at that folder and any other index returns nullptr. One copy carries a comment, the others don't, but the bodies are the same. I'll move that class into a shared support header under tests/app/support, next to where the other test helpers live, and include it from all three files.

Once the definition lives in a header, it is no longer in an anonymous namespace, so the header needs proper guards, namespacing and its own includes for FakeSystem and HostFileSystem. I should check that each file still compiles. I should also check whether a file still uses HostFileSystem or FakeSystem directly before trimming includes, so for now I'll keep them. Behaviour doesn't change, so the existing tests are the check: they should pass unchanged.